The HTML report that `odbdiff compare` writes holds only what the diff module puts into it. It does not list the status of each object in the pair, so a reader has to look elsewhere to see which objects differ. The report should show those object statuses after the module's own content and before the closing part of the page. It should still be written under a temporary name and fail cleanly when it cannot be written.

At present WriteHtmlReport writes the pair's status file and then makes a single diff_ReportFileHTML call. That call produces the whole page from the template, so odbdiff has no point at which to insert its own HTML before the page is closed. The module does expose diff_getObjectTemplate, diff_start_HTML_file and diff_end_HTML_file. I can therefore run the phases myself: load the template, start the file, run the module's report entry point nested, append our blocks, and then end the file. This belongs in the shared header next to CheckPairAndReports and HtmlReportFailure, because other compare commands will probably want the same sequence. The module's part goes in as a std::function that throws on failure, so each caller keeps its own entry point and arguments.

A few edge cases matter. An empty block string should leave the report untouched. Appending has to target the staged writing path, while failures report the user-facing path. A template that fails to load must raise a failure before any file is started. The compare command also has to collect the statuses while it writes the status file. Tests should pin down that the blocks sit after the module's output and before its final section, that an empty block string writes nothing extra, and that a failure in any phase surfaces as a Failure.